The Install from Archive dialog ignores the readme text and pictures that many map packs carry. Players never see the author's notes or screenshots unless they unpack the archive by hand. When a pack holds such files, the dialog should offer, ticked by default, to open them as part of installing. It should do so even when the pack has nothing new to install, so the player can still read what the author wrote.

Today `InstallArchiveFlow::install` asks its question and returns in one test: if the player declines, or `text.anythingToInstall` is false, the flow stops. The plan already marks files with `ArchiveFile::Fate::Readme`, but nothing uses them. Showing them needs three things. The question must gain a checkbox, added only when some file in `planned.plan.files` has that fate. The single early return must split, so readmes open after the player agrees but before the "nothing to install" exit. And the controller needs a way to write the files out to disk.

The controller gets `extractReadmesOf`, which writes into a per-archive folder under "<dataHome>/cache-sorter/Read Me/". The folder takes the archive's name cut at its first dot, or "archive" if that is empty or starts with a dot. The extraction skips entries over 16 MiB and names that clash once case is folded. Each file is written to a temporary name recorded in the copy journal, then committed. I also move the scratch copy in `missingNeedsOf` into the cache-sorter folder, which `anonymousFile` now creates. Opening every file would flood the desktop, and always opening the folder is clumsy for one text file. So I open up to three files one by one with `QDesktopServices`, and for more I open the folder of the first file. An empty result opens nothing. Tests should check that only readme entries are written, that oversize and case-clashing ones are skipped, and that the returned paths exist.